The dupes status JSON builder writes its nullable summary fields (elapsed time, group and wasted counts, and their per-program counterparts) through a local lambda that appends raw text, plus a separate if/else for the elapsed time. Other status commands already rely on shared helpers for nullable fields. This one should do the same, so the nullable-field handling is consistent and easier to maintain. The JSON output itself must stay unchanged.

In dupes_status_json, when totals is absent, the five summary keys have to come out as null. Today that happens two ways. elapsedMs uses an if/else that picks json_entry_f64 or json_entry_null. The four integer keys, groups, wasted, programGroups and programWasted, go through a local lambda named opt. That lambda calls w.key and then appends std::to_string or the literal "null" straight onto w.out, which skips the writer's own value formatting. The broken-status command already uses json_entry_u64_or_null with a std::optional, so I'll use the shared nullable-entry helpers here as well. I'll use json_entry_u64_or_null for the counts and an f64 counterpart, json_entry_f64_or_null, for elapsedMs. Each call gets the same totals ? std::optional(...) : std::nullopt argument, and the lambda goes away.

I need to confirm that json_entry_f64_or_null exists and that its number formatting matches json_entry_f64, or elapsedMs could change shape. A test should pin down two cases. With totals absent, all five keys come out as null. With totals present, they carry the same values and the same key order as before. The existing fields ahead of them must also stay the same. While I'm nearby, I'll rewrap the long found line in the broken-status command.